When the serial port fails to open, the message only says "COM1 (/dev/ttyUSB0) cannot be opened: reason". It does not tell the user how to fix it. The message should point to Options > Select Serial Port and to "Assign a Device to COM1...". Other owners of the link must be able to supply their own wording.

Two more things are needed. Callers need a way to see that the link is down, whether because the open failed or because the board went silent. A window that is asked to close mid-command should wait until that command line is finished, so the board is never left inside half a command.

Today Connect_Board reports the open failure to the monitor and returns false, but nothing in BoardLink remembers that. Serial_Error only covers a wait that timed out. Any code that wants to know "is the link usable?" therefore has to combine state it cannot see. I'll store the open result in m_openFailed. isDown() will then report either cause until the next reset.

openFailureText builds "COM1 (/dev/ttyUSB0)" inline, and choiceName builds a similar name for the monitor. I'll fold both into one public portDescription() so the monitor, the messages and callers all name the port the same way. The advice text belongs in LinkTexts next to the two timeout messages, because the window supplies the defaults and another owner passes its own. The placeholders {port} and {opened} are filled from m_choice and portDescription(). fail() will also pass its message through the fill step, so timeout texts can use them. The reason may or may not end in a period, so I add one only when it is missing; otherwise the advice would run on. The expected string in the test helper, cannotOpen, has to change to match the new wording.

sendLetter currently writes to the port whether it is open or not. It should return false and tell the monitor "port closed: nothing sent", or the port error, instead. For closing mid-command, I considered a simple flag that the window checks. But the command and its reply-wait run inside nested event processing, so an action has to be deferred instead. A successful sendLetter increments m_commandDepth, and endCommand marks the line as done. whenNoCommand runs its action immediately when nothing is in flight. Otherwise it stores the action in m_afterCommand for the end of the line. Only one deferred action is kept; a later call presumably replaces it, and I still need to check whether that is acceptable for every caller. Monitor reporting also needs tidying: startExchange resets m_failureTold, and tellFailure reports only the first failure of an exchange. That makes the waits that end at once afterwards quiet in the log, even while m_serialError hides repeated messages.

Tests should pin down the following. A close requested while the echo of the first field character is awaited lets exactly one full "W0x0006 0x1 0x80 " command go out, and nothing is sent after "end". The open-failure message carries the advice with COMn filled in. isDown is true after a failed open and false after a good reset. The monitor logs one failure per exchange.